The totem's SetAlpha(alpha, alsoTarget) is part of its public interface, so any caller can set a totem's opacity directly and get around its own fades. Opacity should change only through the totem's fades. Tests still need to set opacity directly to prepare a totem.

Right now CTotem declares SetAlpha(float alpha, bool alsoTarget) as public virtual, next to FadeOut and SetZOrder. The two colour subclasses override it publicly as well. The totem's fade is what should drive opacity: with alsoTarget the fade also stops at the new value. Exposing the method lets outside code fight with UpdateOpacity. I will move the base declaration and both overrides into the protected sections that already hold UpdateOwn and UpdateActive. Keeping it virtual and protected means subclasses can still extend it for their own shapes.

The tests are what break. I would rather not make them friends of every totem class, so I will add a single friend, CTotemTestState, in CTotem's private section, and have the tests go through a TestState(totem) helper. Every test that calls SetAlpha needs to switch to it. Those tests should still pass unchanged: the body and light alpha, the TargetOpacity result with alsoTarget false and true, and shields and glows keeping their own opacity. CGemsBuffer::SetAlpha(float) has no callers left, so I will delete it too.